When the project is configured without QR/DataMatrix code support (VEZOR_CODES=OFF), the G-code plate tests that expect drawn codes, or expect an unmakeable code to be reported, cannot pass. They fail instead of being skipped. A build without codes should still run a clean test suite, with these tests reported as skipped and the reason stated.

Two tests in VezorGcodePlates depend on barcode generation. CodesDrawnByThePreviewScanToTheirText renders a QR and a DataMatrix and scans them with zbarimg and dmtxread. ACodeThatCannotBeMadeIsToldAndTheRestWritten feeds an 8000-character QR and a malformed `<@QR=;5>` entry and expects the failure to be reported while the rest is written. Both assume the zint library is linked in. When VEZOR_CODES is OFF, the codes are probably not produced at all, so the scan and the error report come out differently and the tests fail for a reason unrelated to a regression.

The build probably already defines VEZOR_HAVE_ZINT when codes are enabled, so I guard each test with `#ifndef VEZOR_HAVE_ZINT` and call GTEST_SKIP with a message naming VEZOR_CODES=OFF. A compile-time check fits better than a runtime probe, because the feature is fixed when the project is configured. In the first test the skip comes before the check for the scanner tools, so a build without codes reports that reason rather than missing tools. I still need to confirm that the test target gets the VEZOR_HAVE_ZINT definition. If it does not, these tests would be skipped even in builds that have codes.